The read log of opened files is a plain struct whose name list anyone can append to. Nothing stops a file from being listed twice. The rule that every file opened is one dependency, however often it is opened, should belong to the log itself, the way the other state records guard their own rules.

Today ReadLog is a struct with a public vector of host names. In this file an anonymous-namespace helper, noteread, turns the name into its hostname and appends it only if it is not already there. openread calls that helper when the file opens, then tells the sink. The once-only rule therefore lives in this file, and any other code holding a DiagLayer could push onto reads.names directly and break it. The other state structs, SymfileState and ItemTable, are becoming classes with private members and operations. I want ReadLog to match: a note member that keeps the dedup check and first-read-first order, and a const names() accessor over a private names_.

Here that means turning the helper into ReadLog::note and having openread call a.reads.note(name). Everything that reads reads.names has to switch to names(), and those call sites still need a look. A test should pin that the same file opened twice, or through two spellings that map to one host name, appears once, and that order follows the first read.